The scanner simulator can only play faults that the host itself asks for or that break the protocol outright. It cannot yet act like the real devices that stay inside their protocol but do something this host does not expect. Examples: a jotta device that sends control events with 0 as the value, or one that ends the whole job on a stop. Others are a compact-L device that sends extra rows, a SOAP device that answers "Processing" for a while, or one whose cancel fails. These quirks need to be selectable when starting the simulator, and the usage text needs to explain them, so that the host's handling of them can be tested.

Today the simulator's main parses a fixed set of options into `options` and `options.play`. There are boolean switches such as `--text-chart` and `--usb`, handled through a `pFlag` pointer. There are valued options such as `--sheets`, checked by `ParseInt` with a minimum and maximum. There are also `--push` and `--fault`. The usage text ends with the description of `--fault`. Nothing on the command line reaches the new device-behaviour fields that `SimPlay` gains: `bZeroEventValues`, `bCancelEndsJob`, `nSurplusRows`, `nShortPage`, `bNestedStatus`, `bEmptyPush`, `nBusyPolls`, `bCancelFails`, `bMalformedJob`. The families can act on these, and the SOAP family already reads `bCancelFails`, `bMalformedJob` and `nBusyPolls`. Without command-line options, though, a person running the simulator by hand cannot reach them.

I am keeping these separate from `--fault` rather than adding more fault kinds. A fault is one thing at one page. These behaviours are properties of a device, and several can hold at once; for example, busy polls and a failing cancel on the same SOAP device. So they become their own options. The six on/off behaviours join the existing `pFlag` chain, so each simply sets its bool and continues. The three numeric ones go into the `ParseInt` chain next to `--sheets`. They reuse its bounds check and the shared `bOk` error path, so a missing or out-of-range value is rejected the same way as for every other valued option.

The bounds need care. `--surplus-rows` takes 0 to 1000; zero means no surplus and is the default anyway. `--short-page` starts at 1, because pages are counted from 1 in scan order, matching the `@PAGE` wording of `--fault`. Since 0 already means "no short page" in `SimPlay`, letting a user pass 0 would be meaningless. Its upper limit is 100000. `--busy-polls` takes 0 to 100. The SOAP status code compares a running `nStateRequests` count against `nBusyPolls`, so any small count is enough to make the host's waiting loop run several times.

The usage text has to grow too. The synopsis line gets a trailing "[DEVICE BEHAVIOUR ...]" after `--fault`. A new section, "device behaviours a real device may show", lists each option with the family it applies to: jotta, compact L, PXM stream, HTTP L, SOAP. The wording mirrors the comments on the `SimPlay` fields so the two stay in step. The descriptions say which family each option affects. Passing an option to a family that ignores it is probably harmless, but that depends on each family reading only its own fields, and it still needs a look.

Tests should drive these behaviours through `SimPlay` directly, as the jotta test does with `bZeroEventValues`. They should check that a zero-valued control event does not stop the job, that a stop answered by ending the job is reported at once, and that SOAP busy polls and a failed cancel end with sensible statuses. For surplus rows or a short page, comparing only the first rows against the chart fits; this is what the new `nRows` argument of `ExpectChart` allows. On the command-line side, it is worth checking that `--short-page 0` and a missing value are refused like any other bad `ParseInt` input.